Text read from a Windows edit box can end with half of a surrogate pair. The box's length limit counts UTF-16 units, so a paste that runs past it may cut an emoji in two. That stray half then turns into a broken character when the text becomes UTF-8. Read text should hold only whole characters.

Today WindowText asks GetWindowTextW for the text, keeps the count it returns (or zero if that count is not positive), and passes that many wide units straight to Narrow. The limit of an edit box is counted in UTF-16 units, not characters. A pasted emoji that lands on the limit leaves a high surrogate as the last unit, with no low surrogate after it. Narrow then has to deal with a lone surrogate. The clean fix is to drop that trailing half before converting, so the stored text ends on a whole character.

The test of whether the last unit is a high surrogate (0xD800 up to but not including 0xDC00) should be plain and platform-free, so it belongs with the text-encoding helpers. There it can be unit-tested away from Win32. I'll add a WholeUtf16Units helper that returns how many units to keep, and WindowText will cut the view to that count. Because it takes a u16string_view, I copy the wchar_t buffer into a u16string, which works since wchar_t is 16-bit here. A lone low surrogate at the end is left alone, because only a limit cutting a pair apart is the case I'm fixing. Tests should cover two cases. A whole "a" plus U+1F386 keeps all 3 units, and the same text cut to 2 units keeps only 1.